The comm test file carries clutter. It has standard-library includes that nothing in it uses directly, and one assertion that checks the same thing as the assertion after it. The test should read leanly and still cover exactly what it covers now.

The test includes <cstring> and <map> itself, but it gets what it needs through the zel headers. Nothing in the file calls a cstring function, and the link's variables and parameters containers probably come declared by whatever header defines the link. So I'll drop both includes. I still need to build the test to make sure nothing relied on them transitively. If some helper did, the right fix is in that header, not keeping a stray include here.

In VariablesAndParametersTravelInInternalUnits, after DownloadChipParameters returns 1, the test first asserts parameters.count("KPI") is 1 and then asserts parameters["KPI"] equals 24575. The value check already pins the behaviour. If the container is map-like, a missing key would read back as a default value, not 24575, so the separate count check adds nothing. I'll keep the count check on Kp_C_scl, because that one asserts absence, and a value check cannot express that. The expected values stay as they are.